The payment form keeps two parallel sets of widget pointers for the single-payment fields, one for e-gold and one for Liberty Reserve, each with its own member names (recipientEdit_ versus lrRecipientEdit_, unitsCombo_ versus lrCurrencyCombo_, and so on). This is so even though both panels come from the same builder. Any code that wants "the recipient field of the current system" has to branch and name each field twice, and the two lists drift. I want the form to hold each system's single-payment panel as one unit with the same field names for both, so code can pick a panel by account type. Behaviour and layout stay as they are.

Today BuildPayeePanel already builds both single-payment panels from a PayeePanelSpec and hands back a PayeePanel struct. That struct is declared only in the form's source file. BuildDetailsPage and BuildLRPanel take each returned struct apart field by field into separate members: egoldPanel_, recipientEdit_, selectButton_, amountEdit_, unitsCombo_, metalCombo_, memoCombo_, memoCounter_, merchantCombo_ and merchantCounter_ for e-gold, and lrOnePanel_, lrRecipientEdit_, lrSelectButton_, lrAmountEdit_, lrCurrencyCombo_, lrMemoCombo_, lrMerchantCombo_ and lrAnonymousCheck_ for Liberty Reserve. The uniform shape the builder produces is lost the moment it returns. The two lists are not even the same: e-gold drops the anonymous box and LR drops metal and the counters. Everything downstream, such as CurrentEgoldPayment, CurrentLRTransfer, LREuro and the dialog's preview, wiring and source-filling code, has to name each system's fields separately.

The fix I have in mind is to move PayeePanel into the form's header inside namespace nummora and store it whole, as egold_ and lr_. I also want to add a small PanelOf(AccountType) accessor that returns lr_ for AccountType::LibertyReserve and egold_ otherwise. The alternative the code itself suggests is to keep the loose members and add per-field accessors that switch on the type. That keeps the duplication and multiplies the branching. An array indexed by system would work too, but two named members read better at the many call sites that know which system they mean.

The struct's doc comment needs to say plainly which fields are null in which panel. metal, memoCounter and merchantCounter exist only for e-gold, and anonymous exists only for Liberty Reserve. This is the main edge case. Any code that goes through PanelOf generically must null-check those fields. Until now the LR side never held the counters at all, so nothing could trip over them. I'll also note on lr_ that the mass payment keeps its own panel, because massAmountEdit_, massCurrencyCombo_ and the rest stay loose members outside the struct.

Within this file the changes are mechanical. BuildDetailsPage assigns egold_ directly, still calls setMaxVisibleItems(kEgoldUnitCount) on its units combo, and adds egold_.panel to the layout. BuildLRPanel assigns lr_ and adds lr_.panel. LREuro reads lr_.units. The two Current* functions read from the struct fields. The comment above BuildPayeePanel moves to the struct in the header. I need to check that the header already has forward declarations for QLabel, QCheckBox, QPushButton and the rest. It probably does, since the old members used those types.

Outside this file, the PaymentDialog code has to switch over as well: FillSources (egold_.units, both select buttons), ConnectFields (the counted pairs, the typing watchers, the upper-casing of lr_.recipient, the pick-recipient connections), and both preview routines, which use lr_.anonymous and lr_.units in place of the old checkbox and currency combo. I should grep for every old member name, including egoldPanel_ and lrOnePanel_, and check that none survives elsewhere in the project.

A test should pin down that nothing visible changes. The widgets keep their object names from the specs, so lookups by name such as "eLRAnonymous" still find them. The e-gold units combo still shows kEgoldUnitCount items. PanelOf(AccountType::LibertyReserve) returns the panel whose anonymous box is non-null and whose metal is null, and PanelOf for e-gold returns the reverse. CurrentEgoldPayment and CurrentLRTransfer still gather the same values after text is typed into the fields.